When a settings profile with bad values is imported, the one error box lists the problems by their raw JSON keys and in English wording, while the rest of the window is in Russian. Each problem should instead be named by the row's caption as the user sees it in the grid, in the window's language, and wrong-type values (text where a number belongs, a number where true/false belongs) should be reported just as clearly.

Today importListsEveryProblem only checks that the single error message mentions "Speed", "Colour" and "Timer" and leaves out "APN". That fits an import report built from file keys, which means nothing to a user who only knows the grid's captions. I want the test to state the Russian form exactly: a bad value names the row in «» by its caption ("«Скорость (км/ч)»: значение «99999»"), an unknown key is named as the key itself ("Неизвестный ключ «Colour»"), because no row and so no caption exists for it, and the timer is named by its full caption.

Type mismatches need their own cases, so I add "Distance": "fast" and a DSensor object whose DS1 is 1 while DS2 to DS4 are true. The nested object matters. DS1 has to come back under its caption "Датчик 1", and the report should say what was expected and what the file held: "ожидалось число, в файле \"fast\"" and "ожидалось true или false, в файле 1". The valid sensor entries must not be reported. The import code probably needs to look up captions from the table definitions and render the file's value as JSON text.

To keep English from slipping back in, the test also asserts that "unknown key", "expected", "missing", "Speed" and "APN" appear nowhere in the message. Each failure to find a wanted line prints that line above the full message so a mismatch is easy to read. The rest of the test stays as it is: one error, a bad speed leaves the cell at 60 and Plain, and the good APN still lands as "m2m".